The checker writes the wording of most findings inline, in among the parsing and buffering code. Each message is one string with its advice glued on after semicolons, so machine-readable output cannot carry the headline and the advice apart. A misspelt keyword or ID in a '# aliascheck:' comment is ignored without a word, so the user believes a finding is turned off when it is not. The lone-lead-byte and Ctrl-Z warnings give no column. I want each finding's wording kept by its own rule, split into headline and advice, a warning for an unknown directive word, and columns on those two warnings.

Today the Checker builds message text itself. DefinitionError quotes the trimmed source, adds "(cut here)" and "(the definition runs to line N)", and picks among missing colon, empty definition and no member. AdviseOnIndentedLine appends the advice about ending the line above with ','. CheckLoneLeadByte, CheckEndOfFileMark and the text-too-long report each assemble their own sentence. The ReadingRecorder goes further: it keeps a reference to m_lines and, through QuoteLines with a QuoteContext of told-of and fix-works callbacks, turns what it read into finished Diagnostics. Wording, severity and fix checking all sit inside the reading machinery, and every message is one flat string. That flat string is why headline and advice cannot be separated.

I will move the wording into rule functions under check/rules, each built with Said, which takes a headline and a list of advice; Offer attaches a fix and its wording. The Checker keeps only the facts and the project-wide checks. For a failed definition it packs a FailedDefinition and passes DefinitionRule a JoinFixCheck. That callback is set only when checkFixes is on and a definition came before, so the rule cannot offer a fix it has no way to check. The recorder stops producing Diagnostics. It records what it saw: zero bytes, carriage returns, joined lines and tokens. Pending maps each of the first three to its rule and still tells m_told about a swallowed line. I considered leaving QuoteLines in place and only splitting its strings, but the recorder would still need the lines and the told places. Keeping it as a plain recorder is cleaner, so it no longer takes m_lines.

The tokens need care, and they go in a new JudgeTokens(before). It must judge only tokens on lines before `before`, because only those lines are whole by now. Later tokens are compacted to the front in place, with a guard against moving an element onto itself, and then the vector is resized. The told-places check runs before the fix check, so a place already reported costs no fix trial. The fix check still needs checkFixes and warningTexts, and a definition around the line. Tell calls Pending before JudgeTokens and then sorts, so the order of what is told does not depend on which step found it.

For the lone lead byte I now want a column, but the byte's position in the normalised line may not match the source line. I look for a lone lead byte at the end of the source line first, then fall back to the last occurrence of the byte, then to zero. The `kept` test shrinks to the last token's size and suffix match, and an empty token list gives an empty view. Ctrl-Z takes the recorder's current column. Text-too-long passes a flag that asks for "more than" when the check is not at the end or has stopped, which is the same condition as before. The stop note and WholeFileError go through Said too; kOther yields a note.

Unknown directive words come from Directives through TakeBadWords after each Feed, and each one is warned of by UnknownDirectiveRule. That needs a new Finding::kBadDirective with its ID "unknown-directive" in the ID table, for now a temporary row. The test that every kind has its own ID must now run up to kBadDirective. The report tests build two of their diagnostics with Said and Offer instead of brace initialisers.

Tests should pin down several things. A misspelt directive gets a warning and turns nothing off. Lone-lead-byte and Ctrl-Z warnings carry the right line and column. The headline and advice fields stay apart, while the whole message still reads as before. The indented-line fix is offered only when it checks out. A token on a line not yet complete is held back until a later call covers it.